When the program gets SIGTERM while its standard output is held, the quit is not known to end within its bounds. Standard output can be held by a terminal stopped with Ctrl+S, or by a pipe whose reader has stopped with only a few bytes of room left. The broadcast should still stop, the room be closed once, the recording be saved to the photo library and the process exit 0. The same is wanted when the quit comes while the live-stream error alert is up: the room must still be closed. Otherwise a stuck reader or an open alert can lose the recording or leave the room open.

The log already protects itself from standard error. It gives a pipe or terminal a non-blocking description of its own, and writeBounded lets a line wait for room for at most kLineBound, 200 ms, while none is being dropped. That bound is per line, though. A quit writes many lines in a row, so a reader that has stopped, or one that frees a little room now and then, can add up to waits far longer than the quit's own deadlines. It is also unclear whether one thread waiting for room holds the others behind the destination's mutex. On top of that, standard output carries the quit's printed lines, and I still need to check whether those writes are bounded at all. A stopped terminal blocks a blocking write with no limit.

My fix for the log is to bound the wait once per outage instead of once per line. An outage lasts while lines keep finding no room less than kCalm (one second) apart, so a slow reader keeps it going. Only one thread waits, marked by gWaiting, and it waits without holding the lock, while the others drop and count their lines. I also restrict the private non-blocking description to FIFOs and character devices, which is openNonBlocking. Regular files keep the inherited description and its shared offset. The log test gets a companion: three busy threads log past a reader that takes 4 KiB every 250 ms, and the main thread must spend at most 5 % of its time in the log while lines are dropped and the drop is reported.

For the end-to-end test, the test harness's ChildProcess needs new abilities. It must give the child a raw pseudo-terminal whose output tcflow can stop, so holdOutput works like Ctrl+S. It must accept a caller-supplied output descriptor and reader instead of its own pipe. It needs waitForExit that does not read while waiting, because a reader that keeps reading would free the pipe. It also needs exitedAt, so the time from signal to exit can be printed.

The parameterised test covers the terminal plus pipes with 0, 50 and 180 bytes free. Those odd amounts make the quit's lines be cut partway. The pipe is set to 4096 bytes and filled through a separate non-blocking description opened via /proc/self/fd, so the child's own descriptor stays as it is. Standard error goes to a file in the pipe cases, so the free bytes belong to standard output alone. The test drains what is there first by waiting briefly for a line that never comes, and closes its copy of the write end. It asserts exit 0 within 60 s, exactly one zhubo_closeroom, a saved recording, no recordings left behind and no sanitizer report. holdOutput(false) runs after the exit so the output can be read for messages.

The second case is different. When the push fails while live, the error lets go of the broadcast and leaves the room's close to the alert's button. The test pauses nginx until the "直播错误" alert text appears, then resumes it. It checks that no close has been requested yet, and that a SIGTERM then still produces one close request, exit 0 and a saved recording. If the quit path assumes a live broadcast owns the close, the room would stay open. That needs a look in the quit handling, and probably a change there.

The edge cases I keep in mind are a terminal in raw mode, so there is no newline translation to confuse the byte counts, and a filler write that itself must not block. There is also an alert that the test waits up to 150 s for.